The helpers that build shell item-id lists for tests (a path parsed below a starting folder, a path under Home reached through the desktop, and an absolute path reached through Computer and its root file system) live privately in the shell tree selection test file. Other shell tree tests need the same routes, for example tests that watch what happens when the tree's folder changes, and today they would have to copy the helpers. The helpers should be available to every shell tree test with their behaviour unchanged, so the route-building logic exists in one place.

Right now this test file defines Via, HomeRoute and ComputerRoute inside its anonymous namespace. Via takes an id list, gets its IShellFolder through kw::ShellGetFolderFromIdList, parses a name with ParseDisplayName and joins the result onto the start with kw::ConcatIdLists. HomeRoute builds the Home virtual item from shell32::CLSID_Home plus two zero bytes as terminator, and either copies it or parses the relative path below it. ComputerRoute enumerates folders under special folder 17, stops at the one whose in-folder parsing name is "/", and parses the rest of the path, dropping the leading slash, below it. Because they sit in an anonymous namespace, no other test can reach them.

I'm moving all three, with their bodies unchanged, into the shared ShellTreeTestSupport.h header as inline functions, so several test files can include them without duplicate definitions. The header then needs shell32/VirtualFolder.h and win32/WideText.h, and this file no longer uses either directly, so those includes move with the helpers. I'm keeping the existing names so the selection tests go on calling them as they do now. In the same header the tree host is getting an OnTreeChanged callback that runs inside TreeChanged after the folder moves. New tests will probably combine it with these routes, which is why the helpers need to be shared now.

One thing to check: the header's namespace has to make these names visible where the `using namespace kwtest` in this file expects them. The selection tests should pass unchanged. ComputerRoute keeps its existing behaviour of using the last enumerated item if none is named "/", so tests should not rely on that case.